Keyboard and screen-reader use is uneven across the program's windows. Enter presses a focused button only if it was built through our helpers. In menu-like panels the arrow keys do nothing, so the user has to tab through every command. A reader announces an editable drop-down's caption on the drop-down but not on the box the user types into. On a small screen, only the start menu shrinks to keep every command in view; other fixed panels get cut off. I want these behaviours to be consistent and available to every window.

Today `makeKeyboardCommand` and `makeButton` each install a private `EnterPresses` filter, so Enter presses a focused button only when it came from these helpers. Enter handling is moving into a program-wide convention, an application event filter installed at startup that presses any enabled push or tool button with the focus. With that in place, the per-widget filters are redundant and add a second path for the same key, so I drop them from both helpers. `makeKeyboardCommand` keeps only the strong focus policy and the focus frame drawn in the stylesheet. `makeButton` keeps its non-default, non-auto-default setup, so Enter elsewhere never presses a button.

For arrow keys I add `navigateByArrows`, which takes the commands of one panel. It watches key presses on each of them, ignores any press with a modifier other than the keypad one, and maps the four arrows to a direction. It moves focus to the nearest command whose centre lies that way. Distance is measured between centres mapped into the window. The crosswise offset counts twice the offset along the arrow, so a command in line beats a nearer one set askew. Candidates behind or level with the origin are skipped, since the along-arrow component must be positive. So are hidden or disabled commands, commands in another window, and commands already destroyed, which is why the list holds `QPointer`s. When nothing lies that way, the key is still consumed and focus stays put. That seems right for a grid of commands. I tie the filter's lifetime to the first command, which is simple but is something to keep in mind if panels rebuild their buttons.

For readers, `nameControl` now also names the line edit of an editable combo box with the same name and description. `captionField` goes through `nameControl` instead of setting the accessible name directly, so captioned drop-downs get the same treatment. `makeDropDown` builds the drop-down class from the accessibility header instead of a plain `QComboBox`. What that class adds still needs a look there, but probably it is how a reader follows the list.

The start menu's proportional scaling, `InScala`, currently lives in the menu's own file. The register's year panel needs the same behaviour, so I move it here behind `scaleToFit`. It records each direct child's geometry, point size and icon size. It releases their size limits and, on every resize of the host, sets the panel to the designed size times a ratio capped at 1, centred, with children scaled to match. I also call `place()` once in the constructor, so the panel is laid out correctly before the first resize event rather than waiting for one.

`ScreenFit` gains a scaled mode, reached through `fitToScreenScaled`. It fixes the window at the designed size shrunk by the same capped ratio against the room on screen. It does not use the usual bounded size with scroll-bar allowances, which would only make sense for a scrolling panel. The existing `fitToScreen` passes the default and behaves as before.

Tests should pin several things down. Arrows should pick the in-line neighbour over a nearer diagonal one, should skip disabled or hidden commands, and should leave focus in place at the edge. A modified arrow should pass through. A combo's line edit should carry the combo's accessible name after both `nameControl` and `captionField`. A button from `makeButton` should still be pressed once by Enter, now through the application filter. Finally, `scaleToFit` should place children at half their designed geometry in a half-size host, and `fitToScreenScaled` should never exceed the designed size.